The skills road test casts every spell of the six charms, tapped and held, but it never exercises a motion-only skill. The motion-only ids (the last three of each ten) are taught by no charm, so nothing covers a skill that only plays the spell motion. The sample folder now gives the light charm an eighth skill, the prayer dance (147), learned after its seven spells. The hand guard's spell motions also now carry a blessing.

The test should check three things:
- The charm teaches the dance at the right point count.
- Cast from the first slot, the dance plays the full spell motion and costs no MP.
- It does nothing extra in the sword's class, and blesses in the hand guard's: the lesser blessing tapped, the greater held.

Today the test raises the hero's record in between two ChangePlayer calls, because the record is written back when the partner is made. It then builds a hero with hit immunity and walks kSpells, casting each from the first slot beside an enemy. The Cast struct records what was created, the MP paid, the HP healed, the damage, the shots and bolts. The comment over kSpells says the motion-only ids are taught by none, and with the light charm's new eighth skill that is no longer true. Nothing in Cast tells whether the spell motion itself ran to its end. A motion-only skill creates nothing and strikes nothing, so its observable trace is just the pattern steps and whatever the class model's events do.

For the pattern steps I'll count frames in the skill's own row. A frame counts when the player is in kStateAction and its sub-state is row 1 (tapped) or row 3 (held), and also the first frame after leaving that row. That gives a patternSteps field in Cast, fed from the existing watch lambda through TCharacterProbe::SubState. Counting both entering and leaving frames makes an eight-frame motion come out at exactly eight steps, and ties the test to "a step a frame to the end of its eight". Checking only started and ended would not catch a motion cut short.

The dance must be cast in two classes, and the weapon changes the class model, so the rebuild has to become reusable. I'll turn it into a lambda taking the weapon id. It does the partner switch, raises Life and Mp, sets WeaponId, switches back and re-applies hit immunity. Because the lambda uses ASSERT inside, it returns early on failure, so the caller checks HasFatalFailure afterwards. The sword's id is read from the record before anything is changed, so the spells afterwards run in the original class. I rebuild only when the weapon differs from the current one. That avoids needless partner switches between the tapped and held casts of the same class.

Learning order comes first. AddAccessoryAbp on the light charm (kFirstCharm + 4) with 799 points should yield 140 through 146, and one more point should yield exactly 147. Then for each dance case I:
- wait for AtRest;
- slot 147;
- drop HP to 100 so any heal is measurable;
- cast;
- check the full eight steps, zero MP, and the heal (500 tapped, 1000 held in the hand guard's class);
- check one sparkle effect 103 when blessed;
- check the STR/VIT/INT/MEN bonus quad: zeros for the sword, 10/0/10/0 tapped and 20/10/20/10 held for 1107.

Comparing the bonuses as vectors gives one readable failure message instead of four.

An edge case is leakage. The hand guard's timed blessing would still be active when the sword's spells run, inflating damage or heals. So after rebuilding with the sword I reset the timed flags with GetTimedFlags(0)->Reset() before the existing spell loop. The order also matters. The sword cases come before the hand guard's, so the sword's zero bonuses aren't polluted by a prior blessing, and between tapped and held for 1107 the greater blessing's values dominate the lesser's. This probably relies on the greater replacing rather than stacking; if the held row fails with summed bonuses, that assumption needs a look.

The header comment and the kSpells comment need updating to describe the dance and that only 147 among the motion-only ids is taught. The HP heals rely on the sample data's blessing events on hero07's motions 19 and 21. If those event codes map to different heal amounts, the kDances table is where to adjust.